The start window loses a teacher's work and makes the teacher's sign-in awkward. Ending the program, by the End button or the window's close control, quits at once, even when the task window holds texts the teacher edited and has not saved. Opening the task window again from the start window can likewise drop those texts without asking. The teacher's identity is typed in plain sight. It is also asked before the program knows whether the identity file exists. When that file cannot be read, the message does not say which folder was searched. All of these should be fixed.

Right now `StartWindow::closeEvent` accepts the event and calls `m_application.end()`, and the End button calls `end()` directly. The comment on `end()` says it ends at once, without asking or saving anything. The task window already tracks teacher edits through `m_textsEdited`, so the only thing missing is a point where the program consults it before quitting. I'll add `Application::mayEnd`, because the application owns `m_tasks` and knows whether a task window exists at all. If none was ever created, there is nothing to lose. Otherwise the answer comes from `mayDiscardTexts`, which asks the teacher. The start window gets one `endProgram` slot used by both the button and the close control. `closeEvent` must now ignore the event and route through that slot. If it accepted the event, the window would vanish even when the teacher chose to keep the texts.

Opening the task window has the same gap. `TaskWindow::open` now empties the boxes first, so reopening it from the start window while edited texts are still held would silently wipe them. The pupil path and the teacher path were near-copies. Each checked for a chosen module, hid the start window and called `open`. I'll merge them into `openTaskWindow(TaskWindow::Mode)`. It fetches the task window for the chosen row, returns early if `mayDiscardTexts` is refused, and only then hides the start window. The check has to come before `hide()`, or a refusal would leave no visible window. It applies to the pupil button as well, because the texts held may be the teacher's from earlier. Because the signature uses `TaskWindow::Mode`, the header must include `tasks/taskwindow.h`, and the source file no longer needs to include it itself.

For the teacher, the order is wrong. The identity is requested first and `pw.txt` read afterwards, so with no file the teacher types for nothing. I'll read the lines first. On failure, the message adds the current folder in native separators to `cannotReadMessage(identityFile)`, since the program reads the file relative to `QDir::current()` and that is usually what has gone astray. Only then is the identity asked, with `InputEcho::Hidden` so the prompt does not show it. The comparison moves into `identityOpensEditor` in `app/identity.h`, so the rule can be tested on its own. I still need to confirm that it keeps the old behaviour: the last line must match, and an empty file grants nothing. A cancelled input counts as an empty string, as before.

`showChosenModule` used to call `Application::showModuleWindow`. That method and `hideModuleWindow` are being dropped from the host interface in favour of `moduleWindow`, because the task window now places and hides module windows itself. So the start window calls `moduleWindow(row)` and then shows and raises the window directly.

One edge case: `openTaskForTeacher` does not check `moduleChosen` before asking for the identity. The check now happens inside `openTaskWindow` after access is granted. If no module is chosen, the teacher may type the identity and nothing opens. That matches the old behaviour, which also asked first.

Tests should cover several things. With real dialogs, the identity prompt should use password echo, and a wrong guess against a `pw.txt` holding "teacher" should give "No access". A missing file should produce a message naming the folder, with no identity prompt. Closing the start window, or pressing End, while edited texts are kept should leave the program running. Reopening the task window under the same refusal should keep the texts and leave the start window shown.